A non-string first argument to printf fails with one generic message that points at the whole command, unlike the reference engine. Template functions should be able to declare their parameter types, with each bad argument reported at its own position in the engine's usual texts.

Today printf's lambda checks its own first argument. It throws ArgumentError for nil ("invalid value; expected string") or for a non-string kind ("wrong type for value; expected string; got int"). Because the check runs inside the call, the error is reported at the whole command (t:1:2, at <printf 1>). It also cannot tell a constant 1 apart from a field that holds an int, or the literal nil apart from a missing key, since both arrive as Value::nil(). That information only exists in exec, before evaluation.

So I drop the checks from printf and declare its params as {Param::string, Param::any}. Exec's eval_function then checks each argument against the declared type. A wrong constant gets "expected string; found 1", nil gets "cannot assign nil to string", and a missing or wrong-kind value keeps the old texts. The position now points at the argument itself (t:1:9), or at printf when the value is piped in. Since the lambda still reads args[0].text(), it relies on that check running before the call. Tests should pin each of these texts and positions.